On slides, the pictures in a row are capped at a small size, 96 pixels. Small source images stay tiny even when the row is tall and has plenty of space, so they are hard to read. When a row has only a few pictures and room to spare, they should be shown larger, and they should sit vertically centred in the row.

Right now render_slide works out pic_h as the smaller of rh - 34 and 96. Each picture from narrow is then fit into a box no wider than 96 and no wider than its share of ww - 40, and blitted centred on pic_h. Since fit appears only ever to shrink, a small source keeps its native size and sits in a corner of a large row. I'll raise both caps to 150. Before the loop I'll measure the row's natural total width, each width plus 8 of spacing, and the tallest height among the pictures that will land in this row. If doubling fits inside ww - 40 and inside pic_h, I'll scale every picture by an integer factor of 2 using nearest-neighbour. That keeps pixel art crisp and gives the whole row one scale. It needs scale_nearest to exist with that signature; I still need to check that.

The zoom is deliberately all-or-nothing per row, so pictures in a row stay at the same relative size. A row with no pictures gives row_w of 0, which forces zoom 1. Vertical centring now uses the larger of pic_h and rh - 40, so pictures centre in the row rather than in the capped box. A test should check that a small image in a tall row renders at double size, and that a wide row is not zoomed.